At sample rates below 40 kHz, the EQ curve display draws the filter response all the way to 20 kHz. Past half the rate, a digital filter's response only mirrors what lies below, so a high shelf bends back down near the right edge. The curve should stop at the highest frequency the filters can actually have at the current rate, so the display never shows a response that isn't really there.

Right now computeResponse evaluates magnitudeAt for every section at curveFrequency(j) for all curve points up to 20 kHz, whatever the sample rate. normalisedCurve then spreads those points evenly from x = 0 to 1. At 32 kHz or 22.05 kHz, the points above Nyquist come from the mirrored response, so a rising high shelf turns back down. The bands themselves are already kept below half the rate by EQBand::safeFrequency, so the curve should use the same limit. That limit is safeFrequency(maxFrequency, rate), capped at maxFrequency.

In computeResponse I clamp each evaluated frequency to that top. Points past it then hold the response at the top instead of a mirrored value, and the vector keeps its size of curvePoints. In normalisedCurve I pass the top frequency, with a default of maxFrequency so existing callers keep drawing to x = 1. When the top is lower, the path stops at the first point whose frequency reaches the top, and that last point sits at proportionOfFrequency(top) rather than at j/255. I only apply this when the vector has curvePoints entries, because curveFrequency(j) means nothing for any other size. This is simpler than clipping the path afterwards, and the vector stays easy to reason about. The display component's updateCurve has to pass the top for its rate.

The test should cover rates above 40 kHz, where the top is 20 kHz, and rates below, such as 32 kHz, 22.05 kHz and 8 kHz. With a high shelf, it should check that no path point lies right of the top, that earlier points sit at j/255, that the last point's level equals the shelf's response at the top, and that no point rises above it.